The test helper that reports where each piece of text lands in a right-to-left line is unreliable. It takes the cursor position around the piece's first character, which does not match where that text is drawn once it is shaped (for example Uyghur with joined letters or mixed scripts). Ordering checks built on it can then pass or fail wrongly. It should report where the piece is actually drawn.

Right now piecePositions finds each piece with text.indexOf and returns the midpoint of line.cursorToX(at) and line.cursorToX(at + 1). That is cursor geometry for two character boundaries. In a shaped right-to-left paragraph laid out in UKIJEkran, letters join, boundaries can fall inside a ligature, and a bidi run can flip direction. So the two cursor positions may collapse together or land on the wrong side of the glyph, and the value stops telling me where the piece visually sits relative to the others.

Instead I'll ask the layout for the glyph runs that cover the piece's whole range, using glyphRuns(start, length). Then I union their bounding rects and take the centre x. This measures the ink that is actually drawn, covering the whole piece, and it holds up when the piece spans several runs. I need to include QGlyphRun. One edge case: a piece that is not found makes indexOf return -1, and I still need to check what glyphRuns does with that start. The callers compare the relative order of the pieces, so their tests should keep passing on these centre values.